The reconnect end-to-end tests check the notification-area tooltip ("USB Tablet" and "USB Tablet (not connected)") to see whether the program is waiting or connected. Reading that tooltip depends on private details of Wine's shell and on reaching into the shell's own process, so the checks are brittle and have little to do with what the tests are meant to prove. The tests should stop depending on the tray tooltip and instead confirm waiting and reconnecting from what the program actually does: its channel to the driver, its settings, and the fact that it keeps running.

Today the support code has a `TrayTips` helper. It walks every top-level window looking for a "tooltips_class32" window whose owner has the class "__wine_tray_icon". It then opens the owning shell process with VM access and allocates a TTTOOLINFOW record plus a 1024-character buffer inside it. It writes both, sends TTM_GETTEXTW with a 5000 ms SendMessageTimeoutW, reads the text back and narrows it to ANSI. The reconnect tests call it through `TipShown` and wait up to 5000 ms at a time for the connected tip, then the waiting tip, then the connected tip again.

The trouble is that this machinery rests on an internal window class name in Wine's shell and on memory operations in someone else's process, just to read a string. Any change in how the shell builds its icons would break the tests for reasons unrelated to reconnecting. There is no ordinary, in-process way to read another process's notification tip, so I don't want to keep patching the helper. I'd rather remove it. The tests already check the real behaviour: `WaitForChannelClosed(mark)`, no program end, no error box, the relative-mode change saved to the settings, and the new reader sending the stored sensitivity and the kept mode to the driver. Those checks are enough.

With the helper gone, `<commctrl.h>` has nothing left to serve in this file and goes too, along with the `TrayTips` declaration in the header. In the test file, `ConnectedTip`, `WaitingTip` and `TipShown` go. Both reconnect tests then share the same setup: delete the key, write the stored settings, optionally write Reconnect, start, switch to relative with WM_COMMAND 1003, note the log total and unplug. I'll put that into one fixture method that takes the Reconnect value, with a negative value meaning it is left out, so the "missing" and "0" cases stay distinct.

The tests still need to pin down a few things after an unplug or sleep with Reconnect set to 1. The channel closes and the program keeps running with no message box. The in-memory switch is saved, and after a replug the driver gets sensitivity 9 and absolute off. Pen input flows again. Without the setting, the unplug still ends the program as before.